The image reading API spells RGBA in all capitals (FileSource::ReadRGBA, ReadImageRGBA), while nearby code such as ReadRgbaPicture uses Rgba. Callers have to remember two spellings. Rename these to FileSource::ReadRgba and ReadImageRgba so the naming is consistent. Behaviour stays exactly the same.

Today FileSource::ReadRGBA decodes a picture into four channels. ReadRGB calls it and then drops the alpha. ReadImageRGBA opens a FileSource, calls ReadRGBA and closes the source. The only problem is the name: ReadRgbaPicture already calls ReadImageRGBA, so the same concept appears in two casings. I'll rename both functions to the Rgba form, in the header declarations and in the definitions. I'll also update the internal calls in ReadRGB and ReadImageRgba, the test helper ReadBack and the codec tests, and ReadRgbaPicture. I won't keep the old names as aliases, because two names for one function is the very thing I'm removing. ReadRGB stays as it is in this pass. Other callers probably exist elsewhere, so I need a project-wide search, and the build will flag any I miss.

While I'm in the header, the WriteGif parameter colourCount becomes colorCount, and the test variable colours becomes colors, to match American spelling. The WriteGif definition probably needs the same parameter rename so it matches, which I still need to check. Nothing here changes behaviour. The existing tests for damaged files, out-of-bounds reads and allocation failure already go through the renamed entry points. So the check is that everything compiles and those tests still pass unchanged.